The options file loader accepts any integer for settings that are really on/off switches: grid, trace, unit, open-file mode, map mode and the Google "on" setting. A hand-edited or damaged file with, say, trace 2 leaves different parts of the program disagreeing. Templates treat it as points while traces are drawn as lines, and unit 2 gives neither metric nor imperial conversions. The Google port is also taken as any number. Out-of-range switch values and ports outside 1–65535 should be ignored so the defaults stay and every reader agrees.

Right now ReadGraphOptions and ReadWindowOptions pass every numeric setting through GetInt, which writes whatever integer the file holds into gOptions. For colours and sizes that is fine. For gOptions.grid, trace, unit, openFileMode, mapMode and googleOn it is not. These are 0/1 switches, and the code that consumes them probably tests them in different ways: some places compare with 1, others test for nonzero. A value like 2 therefore means "on" to one reader and "off" to another. The trace case is the concrete one: point templates but line-styled traces. Unit 2 fails both the metric and the imperial branch. googlePort has the same gap, since a negative number, 0 or 70000 goes straight into the option.

I could normalise instead, mapping any nonzero value to 1, or go through every reader and make them all test the same way. Normalising guesses at what a corrupt value meant. Auditing every reader is wider and more fragile. The loader already refuses over-long text and keeps the existing value, so refusing bad switches the same way fits the file. I'll add a small GetFlag helper. It seeds a local with -1, calls GetInt, and stores the result only when it is exactly 0 or 1. Since gOptions holds its defaults before reading, a refused value leaves the default in place. If the attribute is missing or not numeric (for example "x"), GetInt probably leaves the seed alone, so -1 is refused as well. Seeding with -1 matters here: seeding with 0 would turn a missing attribute into "off" instead of keeping the default.

For the port I read into a local starting at 0 and accept it only within 1..65535. Zero is not a usable TCP port, so a missing attribute is also refused and the default stays. The switch list covers GRID, TRACE, UNIT, OPENFILEMODE, MAP/MODE and GOOGLE/on. STARTLAP, the colours and the panel sizes are not switches and keep plain GetInt. USEDEFAUT/val for alwaysDefaultScreen still needs a look to decide whether it is a switch too. The code that consumes these switches can stay as it is, because after loading it only ever sees 0 or 1.

The test should start each case from a fresh AppOptions and write a file with all of these values set. One row has everything "1" and port 8080 and must read back as set. The other rows use values such as 2, 7, -1, 17, "x", and ports 0 and 70000, and must come back as the defaults. In the test the defaults are 0 for the switches and 13790 for the port, so the test should check that exact port, not just "unchanged". Each assertion should print the input value so a failing case is easy to spot.